When the folder browser opens with an existing folder, the dialog shows the inside of that folder but nothing is selected. Pressing OK straight away does not simply keep the current folder. The dialog should open with that folder already selected, so OK alone confirms it and the user does not have to navigate up and pick it again.

Today BrowseForFolder calls setDirectory with initialFolder whenever the string is non-empty. The dialog then opens inside that folder, and nothing in the list is highlighted. Because of that, accepting at once depends on whatever the Directory file mode does with an empty selection, not on the folder the caller passed in. My fix is to wrap the path in a QFileInfo. The dialog's directory becomes the parent, absolutePath(), and selectFile gets the folder's own absoluteFilePath(). That way the folder is shown highlighted inside its parent, and OK returns it unchanged.

I only do this when the path is non-empty and isDir() is true. A path that is missing or points to a file gets no initial directory at all; before, it was passed to setDirectory anyway. A test should check that accepting with no navigation gives back the same folder, and that an invalid initial path still opens the dialog and does not select anything.